Choosing a backup to restore gives no way to see what it holds before the current archives are replaced. The owner needs to know when the copy was made, how many films, customers and yearly rental records it has, and whose letterhead it carries. Only then can they restore the right copy without overwriting newer data by mistake.

Today the header offers backupDataFolder and restoreDataFolder, and nothing else. Restoring checks the whole archive and then writes the files, so it cannot answer "what is in this zip?" without changing the folder. The manifest inside each backup already stores a record count for every entry. I can read that entry and report from it. Each answer goes out as a "Voce;Valore" line: Film, Clienti, one "Schede AAAA" line per year file, and one "Impostazioni" line per settings file. I also read Tessera.ini's three "Rigo" keys, converted from CP1252 to UTF-8. The copy's date comes from the manifest entry's mtime when the zip records one.

Reading just the manifest and Tessera.ini is much cheaper than validating the whole archive, and it never touches the folder. A zip that cannot be opened, or one without a readable index, returns 1 and says why on errors. The companion tool needs a "contenuto" command that calls this function. The restore window then lists the output before its restore button is used. A test should show "Clienti: 1" and "Rigo 1" after the file is chosen, and prove the live archive is unchanged by looking. A non-backup file must be refused and leave the restore button disabled.